The renderer assumes exactly one picture per audio block. The smoothed spectrum decays by 0.9 per picture, and the picture fade is applied once per picture. Rendering at any other picture rate therefore changes the look: at a higher rate, trails vanish faster and the spectrum settles at a different level; at a lower rate, the reverse. I want to be able to set the picture rate and have fading and smoothing keep the same feel over time, on the plain, transparent and backdrop paths alike. At the default pace the output must stay exactly as it is now.

Today `Smooth` sums the three bins of each group as complex values and folds that sum into `smoothRe_`/`smoothIm_`, multiplying the old value by a fixed 0.9. `Fade` has three branches. The transparent one calls `FadeAlpha`, the backdrop one calls `FadePixelsToward` against the backdrop's rows, and the plain one calls `FadePixels` inside `RunInActiveCode`. Each branch works either on one packed run or row by row. All of these constants are tuned per picture, and they only match real time when one picture is drawn per block.

I'll give the renderer a pace value, `PicturePace` from its own header, set through a setter that takes pictures per second. It defaults to the block's pace. The value carries a decay and a gain for smoothing, plus whatever the fade needs. Smoothing then becomes `smoothDecay * old + smoothGain * sum`. The gain matters because drawing more often also adds the input more often: without scaling it, the steady-state level would drift with the rate, not just the decay speed. I'll keep the exact formula inside the pace type so the renderer doesn't duplicate it. For the fade, I'll keep calling the existing block-pace functions when `atBlockPace` is set. That way the default path stays exactly the same, and no fractional-rate approximation can creep in. Otherwise I'll call new `...AtPace` variants that take the pace. I'd rather have that branch than push every call through the general routine.

The lambdas capture by value, so I copy `pace_` into a local, as `bits`, `stride` and the rest already are. While I'm in here, I'll run the transparent and backdrop branches through `RunInActiveCode` too, so all three branches go the same way. It's worth checking that this is fine for those callers. The packed and row-by-row split stays the same. In the backdrop case, the count is still `count` when both images are packed with equal stride, and `w` otherwise. The `...AtPace` functions need adding alongside the existing fade routines, and they need testing for rounding at extreme rates.

Tests should check that at the default pace the faded frames and the smoothed values match the current output bit for bit, on all three paths. At twice the block rate, two pictures should roughly equal one block-pace step, both for the fade and for the smoothing decay. The steady-state smoothed level under constant input should stay comparable across rates. Setting the pace back to the block rate should restore the original behaviour.